A JPEG 2000 file (raw code stream or JP2) that is truncated partway through a tile-part is handled badly today. The decoder trusts the length the tile-part header claims, even when the file holds far less than that. The library then allocates that full length before it finds out the data is short. That size is attacker- or corruption-controlled, and for a partial download it makes no sense. A cut-short file should decode what actually arrived, the same way truncated files in other formats keep the rows they hold, without a huge up-front allocation.

Decode hands OpenJPEG a stream whose ReadFn simply copies bytes from the ByteReader at io->pos, clamped to the file size. No bytes are interpreted, so the Psot field of each SOT marker reaches the library unchanged. If the last tile-part says it is, say, hundreds of megabytes long but the file ends well before that, the library sizes its buffer from Psot and only then runs out of input. The JPEG 2000 rule I can lean on is that Psot = 0 means the tile-part extends to the end of the code stream. That is exactly the truth for a file that was cut off.

So, before decoding, I walk the code stream myself. I start after SOC (codeStream + 2) and step over main-header marker segments by their lengths until I hit 0xFF90. Then I hop from tile-part to tile-part by Psot. The first tile-part whose pos + Psot runs past in.Size() is the cut one, and its Psot sits at pos + 6 (marker 2, Lsot 2, Isot 2). I keep that offset in OpjIo, and ReadFn zeroes whichever of those four bytes fall inside the current read. Checking byte by byte against [from, from + got) covers reads that split the field across chunks.

I prefer this to rewriting the stream into a patched copy, which would double memory for large files. I also prefer it to guessing a smaller length: zero is the one value whose meaning the standard fixes. I bail out with nullopt in several cases. One is a marker not starting with 0xFF. Another is a short read, or a non-SOT where a tile-part should begin. A Psot that is already 0 is left alone. The loops are capped (4096 main-header markers, 1 << 20 tile-parts) so a crafted file cannot spin forever. On any nullopt the stream is untouched and behaves as before.

Tests need a few cases:
- A valid code stream truncated mid-tile-part. It should decode without the large allocation and give the partial picture.
- An intact file, with identical output.
- A file cut inside the main header, which returns nothing and stays unpatched.
- A patched field straddling the stream chunk boundary, if I can arrange one.

The JP2 path goes through the same codeStream offset, so it probably needs one truncated JP2 case too. I also add <optional>.